The JPEG analyzer hands out quantization tables, Huffman tables, frame components and scan components as hand-linked lists. Each node carries a next pointer, and the tables are freed manually. The stream-table reader also wires those pointers by hand. I want plain owned sequences instead, so callers can iterate and count entries without pointer chasing or lifetime hazards.

Right now CJpegStreamTables::ReadHuffman fills a per-table codes vector on Huffman, and each pushed HuffmanCode carries a nullptr next. It then threads next pointers through the vector and points h.table.codes at codes.data(), or nullptr when empty. That aliasing only holds while the vector never reallocates or moves. In the analyzer, FreeList, Append and a destructor exist only to manage raw nodes. The fix is to give HuffmanTable its own std::vector<HuffmanCode> and drop next from the records. ReadHuffman then fills h.table.codes directly. The separate Huffman::codes member and the linking loop can both go.

The analyzer's accessors return vectors. KeepQuantTable and KeepHuffmanTable push copies or moved values, and they keep the first table seen for each selector or classDestination. Callers that still walk next pointers need to switch to range loops and size(): the reference decoder's symbol walk, Parse's loops over components and tables, and the tests. A test should pin down the DC code strings, the AC count of 162, and the single DQT entry.